When a packed game's script faults at runtime, the error names the assembly source file and line. Scripts can now be written in Quill, though, and nothing checks that a Quill script's fault points at the right place. This matters most when the fault happens inside a function imported from another .quill file. The error should then name that imported file and the line of the faulting operation, not the importing script, so an author can find the bug. The existing fault test should cover this case.

The PackedGame test AFaultInAScriptNamesItsSourceLine loops over assembly cases. Each case writes a boot script, sometimes with a room entry script, packs it and runs the engine headless for three frames. It then expects exit status 1 and a message like "rooms/entry.asm:4: div: Divide by zero (popped a 2, b 0)". The packer's source context now carries per-line file names for a Quill source, so a fault raised in code compiled from an import should be able to name the imported file. Nothing in this test checks that yet.

I'm adding a Quill case after the loop. lib.quill defines halve(a, b), which returns a / b on line 2. boot.quill imports it, loads the hall and calls halve(7, zero). I hold zero in a var rather than writing a literal so the compiler's constant folding cannot reject or fold the division at compile time. The expected text is "scripts/lib.quill:2: div: Divide by zero (popped a 7, b 0)". It pins both the file and the line in the callee, plus the operands that reached div. I use a plain substring match, as the other cases do.

The disassembly check that follows uses the game from the last loop iteration, the one with the entry script. Repacking with Quill replaces that game. So I keep the last manifest in manifestWithEntry and repack it with boot after the Quill run, leaving the later assertions as they were. The Quill manifest reuses room and only declares script 1 with the .quill source.